The writer tests each create their own scratch folder through a class kept in the writer test helpers, hexmoor::testing::ScratchFolder. Other test code probably needs the same kind of per-test temporary folder, and the project is moving to one shared temporary-folder helper under test_support. Until the writer tests use it, there are two helpers doing the same job, and they can drift apart in how they name folders and clean them up. The GML2 writer tests should use the shared helper, with unchanged behaviour: each test still gets a fresh folder that is removed afterwards.

In the GML2 writer test file, every test starts by building a ScratchFolder, which comes in through `using namespace hexmoor::testing`. ScratchFolder makes a directory under the system temp path. Its name is built from the process id, a counter and the current test name. It offers operator/ to get a file path inside it and Path() to get the folder itself, and it deletes the folder in its destructor. The tests use only those two members. They write into `folder / "highways"`, read back with `ReadBytes(folder / "highways.xml")`, and count open handles with `OpenFilesIn(folder.Path())`.

The helpers header is losing ScratchFolder. It will include test_support/temp_folder.h instead, and it will drop the atomic and unistd includes that only the scratch folder needed. Its own ExpectMissingFolderFailsCleanly template switches to test_support::TTempFolder. Once ScratchFolder is gone, this file no longer compiles, so each use has to become TTempFolder. I add `using test_support::TTempFolder;` next to the other using-declarations in the anonymous namespace. The conversion tests and the formats_test header get the same using line, so all callers read the same way and the test bodies keep a short name. I do not rely on the using-directive, because TTempFolder lives in test_support, not in hexmoor::testing.

I am replacing the type name only; I am not wrapping the new class or keeping ScratchFolder as an alias. An alias would keep two names for one thing, and that duplication is what this work removes. The call used here, operator/ returning a string, is the same one ExpectMissingFolderFailsCleanly and the conversion tests now make on TTempFolder. I still need to check in temp_folder.h that Path() returns something OpenFilesIn accepts as a std::filesystem::path, and that operator/ returns a string that can be assigned to writer.FileName.

There are a few edge cases. PointsAndAttributeTables puts the writer in an inner scope so that the writer closes before the folder is inspected. That still works only if TTempFolder, like ScratchFolder, removes the folder in its destructor and not earlier. Tests that run several times in one process need distinct folders. ScratchFolder guaranteed this with its counter, and I should confirm TTempFolder keeps that uniqueness. Otherwise golden-file comparisons such as HighwaysLayerMatchesGoldenFiles could read files left over from another test. The copy restriction also matters for the conversion helpers that take the folder by const reference, but nothing here copies it.

No new test is needed. The existing suite is the check: every GML2 test should pass unchanged against the shared helper. That includes the byte-for-byte golden comparison, the bounding-box patch at Close, and the zero open-handle count. Passing shows the new folder behaves like the old one. After the build I will search for any remaining use of ScratchFolder elsewhere in the tests.